The test fixture's Connect helper waits only until the session has seen a single OnConnect. When a test connects a second time, the count is already satisfied, so the helper returns before the new connection exists. Connect should return only once the connection it just opened is established.

Right now Connect opens the session in active mode toward the peer's port, has the peer accept, and then waits for m_session.WaitForCount(SLOT_CONNECT, 1). That count keeps growing over the whole test. On a second call the earlier OnConnect already meets the threshold of one, so the wait passes at once. The test then carries on against a connection the session may not have reported yet, which can make it flaky. The fix is to read m_session.CountOf(SLOT_CONNECT) before calling Open and then wait for that value plus one. That ties the wait to this particular connection.

Resetting the recorded counts between connections is another option. I avoid it because that would throw away history that later assertions may still rely on. The counted fixture for the other client has the same flaw, since it waits on EVENT_CONNECT reaching 1, so I change it the same way. A test that reconnects should show that the second Connect does not return until a second OnConnect has arrived.